The command-line checker reloads the rhyme dictionary from the data directory every time it marks a poem. That is acceptable for one poem, but when a run checks many poems against the same rhyme system, it pays the load cost again and again and repeats the same error paths. What is wanted is a way for a caller that already holds a loaded dictionary to mark a sheet's tones and rhyme groups with it. The marking must come out exactly as it does today, and the existing MarkSheet behaviour must stay unchanged for its current callers.

Today MarkSheet does three things in one body. It cleans every line's source text twice, once for the tone pass and once for the rhyme pass. It calls LoadRhymeDictionary with the cleaned rhyme texts and returns Status::Failed if the load reports an error. Then it fills each line's tones and result using ToneMarkOf and GroupNameOf, and sets toneHeading and resultHeading. The load sits in the middle, so no caller can supply a dictionary of its own. The poem-check code is moving to a session that loads the dictionary once up front, and it needs a marking entry point that takes that dictionary.

I'll split the body along its natural seams. One local helper collects the cleaned tone array and rhyme list into a small struct. Another does the two marking loops given those texts, a dictionary and the system. MarkSheet becomes: clean, load with the rhyme texts, bail on error, mark. A new MarkSheetWith cleans and marks with a dictionary passed in, and it returns void because it has nothing that can fail. I could instead add an optional dictionary parameter to MarkSheet, but that keeps a Status return on a path that cannot fail and muddles the contract. Two plainly named functions read better. The helpers go in an anonymous namespace so the header only gains MarkSheetWith.

There is one subtlety. MarkSheet passes the rhyme texts to LoadRhymeDictionary. Judging by the comment that the rhyme pass sees every character the tone pass sees, the load probably uses them to limit or prepare what it reads. A dictionary loaded once without texts has to be complete enough for any poem. The session appears to call LoadRhymeDictionary without the texts argument, and I should check that this yields a full dictionary. Moving the load out also moves the failure out: the sheet simply gets marked, and errors surface when the session opens. CheckPoem now clips input at kSheetLines itself, because the too-long check moves to the session.

Tests should pin down that MarkSheetWith, given the same dictionary, yields the same tones, results and headings as MarkSheet for both Pingshui and the new rhyme system. MarkSheet should still return the load error when the data directory lacks a dictionary.